The server's script set-up, run with "-verbose", gives no steady record of what it does. The steps ought to appear in log.txt in a fixed order: hooking script functions, loading/building scripts with each script file, the "Finished(" line, then loading game data files. Nothing from the script compilers ("AS Server", "AS Client") should appear. "-nothreadedload" should log the same steps on the main thread, minus the multiple-threads line.

The script set-up runs with or without threaded loading, and the two paths can drift apart. One may skip a banner, reorder steps, or let the script compilers' own "AS Server"/"AS Client" output leak into the log. I want both paths to log the same banners in the same order. That means hooking script functions, then the loading/building banner, then server script files, shared script files, the "Finished(" line, and finally the game data files banner. The threaded path should differ only by a leading "Loading using multiple threads" line. The logging code probably needs a look so that both paths emit these lines and the compiler output goes away.

To pin this down I'll add a ServerProcess test that loops over threaded and "-nothreadedload" runs, each in a fresh scratchDir, with SCOPED_TRACE naming the case. It waits for "Game loop start ", stops the server with SIGINT, and reads Corvane/log.txt. It then uses expectInOrder on the steps, with the threads line put in front only in the threaded case. In the other case it asserts that the threads line is absent. Matching on script-file prefixes rather than exact file names keeps the test from breaking when scripts are added. Both runs must also find neither "AS Server" nor "AS Client" anywhere in the log.